When a note's tracked file fails to write, disappears, or is swapped out, the editor's notice is misleading and gives the user nothing to do. It says the text "stays in the editor" and that the next save recreates a missing file. It has no way to say that a file was replaced, or that a note was reopened holding typing its file never got. Every notice should say plainly that the note still keeps the text. Each should offer the right choices as buttons (retry, reload, write, save again there, stop tracking). Notices that wait on a decision should not be dismissable.

Today the notice text for a note's file is built in a switch over the notice kinds in `EditorNotice::text()`. Buttons are limited to one boolean, `offersReload()`, which is true only for `fileChangedOnDisk`. The failed-write text tells the user the text stays in the editor. The missing-file text says the next save creates the file again. Neither is true anymore for the save path I am reworking. In `saveNow` a tracked note is stored empty only once `writeThrough()` succeeds, so after a failed write the store holds the text. A missing file is no longer recreated silently: nothing is written until the user decides. The messages have to match that and say the note keeps the text.

There are two situations the notice cannot describe at all. The first is a file whose place was taken by another file or a link, which the tracked-file watcher now reports through `presenceChanged` instead of `fileMissing`. The second is a note opened with stored content that differs from the file, which `showTextTheFileLacks` detects. I add `fileReplaced` and `unsavedFileText` to the header's enum and give both Polish and English text through `AppLanguage::pick`, the same as the existing cases. Each message names the path via `detail`.

For the buttons I considered adding more booleans next to `offersReload`, but that grows one accessor per button and leaves the view guessing at order. Instead I add an `Action` enum and an `actions()` list per kind. A changed-on-disk file and unsaved file text get reload plus keep. A failed write gets retry. Missing and replaced files get save-again plus stop-tracking. Every other kind gets none. `offersReload()` becomes a check on that list, so existing callers keep working. The view can then build one button per action in order. `actionLabel` gives each button's text. One wrinkle: `keepEditorText` means "write the editor's text over the file" in both reload cases. For `fileChangedOnDisk` the label "Keep the editor's text" reads as a choice between two texts. For `unsavedFileText` the file simply lacks the typing, so "Write to the file" fits better. The label therefore depends on the notice kind as well as the action, which is why `actionLabel` is a member and not a free function.

Notices that wait for a choice must not vanish on a close click. If they did, the disk text or the unwritten typing would sit unresolved with no visible prompt. `canBeDismissed` returns false for the changed, unsaved, missing and replaced kinds. The failed write stays dismissable, since the note already keeps the text and the next save retries anyway. The view's close button should probably honour this; it still needs a look.

Beyond this file, the view model must handle each action. The reload and keep paths probably exist already for `fileChangedOnDisk`; retry, save-again and stop-tracking each need a handler. The notice view also has to create buttons under a stable object name so tests can find them. Both the Polish and English strings should stay unbroken sentences when wrapped across string-literal continuations.

A test should pin down the failed-write flow end to end. Make the file read-only and type into the note. The strip should appear with text starting "Nie udało się zapisać pliku" and exactly one button labelled "Spróbuj ponownie". After restoring write permission and clicking it, the strip should hide and the file should hold the typed text. Unit checks of `actions()` and `canBeDismissed()` per kind would cover the rest cheaply.